The raw command entered on the command line and the one sent from the debug console are checked against different length limits, so a command one accepts the other may refuse. Both should apply one rule, based on what a frame actually carries after a hub routes it.

Today runRaw trims and upper-cases the typed hex, asks RawOperations::checkCommand for the empty, odd-length and non-hex refusals, and then applies its own bound: fewer than 4 or more than 2 * 240 characters is "error: incorrect string". The debug console works differently. It appends proto::Ap2Prefix when access point 2 is selected and refuses when the byte count plus its 6 routing bytes exceeds its 252-byte payload limit. So the two front ends disagree on the upper bound, and only the console counts the prefix. Each keeps its own constants, which is the cause.

I'll move the whole decision into RawOperations. It will run checkCommand, add the access-point prefix, and check the byte length against shared minimum and maximum constants. It will return either the payload or the refusal, and both callers will pass on its message. The console drops its local constants and sizes Edit1 from the shared frame payload constant. Tests should cover the edges: empty, odd, a single byte, code plus sub-code, the exact maximum and one byte over it, and the same two cases once the AP2 prefix is added. They should also check that the maximum plus the routing element still fits a 255-byte frame.